Several rough edges in the window need smoothing before the next Linux release. If the process count fails, the status line and dome should still show trouble, not calm green. After a kill, the follow-up detail line should come from the refreshed panel itself rather than from re-reading the status label's text. Opening the Settings drawer near the bottom of the screen pushes the window off-screen. Long tooltips render as a single line wider than the window. Launching with no display aborts with Qt's cryptic error instead of one clear line.

Today the presentation header offers `statusColour(bool running)`, so the colour only knows whether targets run. A count that failed has no way to look alarming, and the controller feeds `kill.running` into both the colour and the dome. I'm renaming the parameter to `live` and documenting that it covers "running or the count failed". The panel probably needs a matching `live` field, which the controller will pass along. `detailAfterKill` currently parses `status->text()`, which couples the follow-up line to the label's wording. Taking the `KillPanel` itself is cleaner, and it means this header now includes "process/killpanel.h". The controller's refresh splits into a `refreshPanels()` that returns the panel it just drew, so the kill completion can hand that straight over.

`drawerToggledGeometry` only moves the bottom edge. It has to learn the screen's free area, less the frame, because the frame offsets are only known to the controller. When the grown window would spill past `available`, it moves up just enough, but never above the area's top. On closing it moves back down by what opening raised it, passed in as `raisedOnOpen` and remembered by the caller, and never beyond the area. Tests should pin down the cases: plenty of room, partial overflow, a window taller than the area, and the round trip returning to the original spot.

Tooltips get a `tooltipMarkup` wrapper that produces rich text broken at about 44 characters. The window tests then compare against the markup. For the headless case, `noGraphicalSessionMessage` takes the platform and environment so it stays testable. It returns nothing on macOS, or when DISPLAY or WAYLAND_DISPLAY is set, and one line otherwise.